The random generator class does not follow the project's formatting style. Its access labels sit flush with the class keyword, and the return in Next runs past the usual line length. It should be tidied to match the rest of the code, with no change in behaviour.

TRandom is a 32-bit linear congruential generator. Step multiplies State by 134775813 and adds 1. Next maps State into 0 .. Range - 1 by a 64-bit multiply and a shift by 32, or returns 0 when Range is not positive. NextReal divides State by 2^32. All of that is correct. The only problems are layout: public: and private: start in column zero, and the ternary in Next sits on one long line. Both probably differ from what the project's formatter produces. Other files are being reworked in the same effort, and this header likely needs to come out clean under the formatter too.

I will only indent the access labels by two spaces and break the ternary so that the condition, the true branch and the 0 fall on separate lines. I leave the arithmetic, the casts and the constants exactly as they are, because the game depends on the same seed replaying the same. No new test is needed beyond the existing ones still passing.